The settings window lets a teacher choose whether questions and options are shuffled and whether a candidate may retake the exam. It offers no way to say that a counted-down examination is handed in automatically when time runs out. The bank already has a field for this, but the window never sets it. Teachers want a 到时自动交卷 checkbox that loads from the bank and saves back to it. An older bank with no value should keep letting the time run over, as it always has.

Today entriesFromRecord fills shuffleQuestions, shuffleOptions and allowRetake from TmLx, XxLx and YxCk. recordFromEntries writes those back, but it copies DsJj straight from the previous record, so the window can never change it. I am adding a handInAtEnd entry that goes both ways. On load it reads DsJj with a default of false, so a missing value means the time runs over as before. On save it writes the entry in place of the previous value. The default is the opposite of allowRetake's, because that one defaults to true. The test has to cover both defaults separately.

Other pieces need to follow. The settings window needs a Check4 box placed between Check3 and Command1 in tab order. The desk's paper window, PaperChoices and writePaperCounts need to carry DsJj too, and a bank missing that column gains it along with the others. In this test file I set DsJj to true and expect handInAtEnd to be true, then reset it and expect false. In the whole-record test, DsJj should come from the entries and not from previous, while the desk-only KeyDisp from previous still survives.